On browser (Emscripten) builds, copying bytes out of a mapped file still goes through the chunked, fault-guarded copy meant for files another process might shrink. In a browser the file is the page's own memory, so a plain copy should do.

Today MappedFile::CopyOut first checks that offset and size fall inside Length and throws out_of_range otherwise. It then walks from View + offset into the target in a loop while size is above zero, and throws "file changed while it was read" when the copy fails. That guard exists because on a real OS a mapped file can be truncated by another process mid-read, which faults on the pages beyond the new end. In an Emscripten build the "file" lives in the page's own linear memory. Nothing outside can shrink it, so the guard protects against nothing. Its fault-catching machinery probably does not even work there, and it costs time on every read.

I want the bounds check to stay exactly as it is, since it still catches callers asking past Length. Only the copy itself changes, under an __EMSCRIPTEN__ preprocessor branch: a single std::memcpy of size bytes from View + offset, with a short comment saying why. Keeping it a compile-time branch leaves native builds untouched. I need to confirm <cstring> is included for std::memcpy. A test should pin that in-range copies return the same bytes on both paths, and that out-of-range requests, including offset exactly at Length with a nonzero size, still throw out_of_range.